When a keyword search runs against a catalog held on a database server, a common keyword in a big disk table takes a long while to gather every match. Until then the browser shows nothing. Users should see a first screen of matches quickly, with the rest filled in once all the matches are read.

Today FileSearch::rowKeys gathers every matching key in ID order or stored order, and only then does searchFile hand them to filterDisk. On a server that wait can be long. I want a sibling declaration in the FileSearch header taking the same catalog, table, keyword and byId, plus a count. It returns only the first count keys, in the same order rowKeys would give. I'll build it on a TableDataset view filtered on path with the same filterPattern, so the first screen and the full result agree. I'd rather do this than stream rowKeys, because the dataset already has a first-rows path and it keeps rowKeys untouched.

In searchFile, on a server only, I fetch FirstScreenRows keys and show them on the window thread. Afterwards I complete the row keys only if the dataset is still open on the same table with the same view. Otherwise I filter afresh. A test should check that firstRowKeys equals the prefix of rowKeys in both orders.